Comparing a folder against a large catalog slows down badly when many catalog entries share a size. Every file read is checked against every entry of its size, and that happens again when each group is built. The results are also listed in the order the walk found files, not largest first as the ordinary duplicate search lists its groups. I want the comparison to scale with the catalog's size, list groups largest first (equal sizes in the order found), and keep each walked file's own details in the results.

Right now CompareWithCatalog indexes the catalog only by size, in `bySize`. For each walked file whose hash forms a new group, it scans every entry of that size to see whether one holds the same XXH3-128. When it builds that group's rows, it scans the same list again and filters by hash a second time. With many entries of one common size, such as thousands of same-sized images, each new group costs a pass over all of them. The group keys sit in a `std::map` with a tuple ordering, and the folder table is also an ordered map, although nothing needs either of them sorted.

I'll index the catalog by what it actually records about the bytes: size, hashHigh and hashLow together, in an unordered map from that key to the entry indexes. A small separate set of sizes still decides which walked files are worth reading, so the saving from skipping unmatched sizes stays. Each group then keeps a pointer to its catalog entry list, found with a single lookup, and row building just walks that list with no filtering. The number of entries for the standing vector comes from that list's size, so the separate `entries` counter goes away. I want the key type and its hash at namespace scope so the catalog index and `groupOf` can share them. The hash only spreads buckets and equality compares all three fields, so a hash collision cannot merge groups. The folder table can become an unordered map as well.

Ordering changes too. The old code went through `FilesOf(records)` to get the walk's order. I'll iterate `records` directly instead, which the search keeps sorted largest first, so groups come out in the same order as ordinary search results. That loop has to skip directories itself through `kAttrDirectory`. I still need to check that `FilesOf` did not filter anything else that I would now let through. I'll also record each kept file's index in `records`.

That index lets me stop copying walked files into fresh CFileRecords, which meant rebuilding FindData and looking their folders up again. I'll move the walk's own record into the group instead. `records` is local and each file belongs to at most one group, so moving out is sound. On Windows, where the walk found no identity, I'll fill `m_nDevice`/`m_nInode` on the record from the facts read, as the copy did before. The record keeps its own FolderRef from the walk, so only catalog rows go through `folders`. I should confirm that ResultsModel is fine with rows whose folder refs come from different sources.

The edge cases stay as they are. Empty catalog entries are still left out, and files that failed to read (nonzero code) never form groups. Several catalog entries with identical bytes all appear in one group, and a group forms only when the catalog holds its bytes. `SetDetails` still takes crc and sum from the group's first walked file.

Tests should cover several things. A group with several catalog entries and several walked files should show the right count of `kStandsInCatalog` standings, followed by the walked rows. Same-size files with different hashes must not share a group. Groups should be listed largest first, with equal sizes in walk order. Directories must never appear, and walked rows must keep the walk's name, folder, timestamp and identity.